The demo Open Patent Services cannot return two publications of one EP number, such as an A1 and its later granted B1, so there is no way to test that they stay separate documents. Each should be a publication of its own, with its own page count.

The demo catalogue header declares DemoOpsPatentAt, which gives one patent per index with the family's title, parties and classes, and DemoPageCount, which gives 1 to 12 pages derived only from the digits. With that, an A1 and a B1 of the same number would get the same page count. A test joining their pages could not tell if they were mixed under one name, because the counts would match. Elsewhere, OPS rows will be named with their kind, for example EP1000001A1, so the demo has to be able to return that case.

I am declaring DemoOpsPublicationsOf for the query "pn=EP1000001", ignoring letter case and spaces. It returns the A1 and the B1, two years apart, with one title, parties and family, as the live service does, and an empty list for any other query. I am also declaring DemoOpsPageCount, which is DemoPageCount plus one page for an EP B publication, because a B holds its claims in three languages. That guarantees the two counts differ. Tests should check that the two counts differ and that the two rows share a title. They should also check that each publication gets its own pages, record and full text, and that an older folder whose names have no kind still joins as before.